When the table section cannot be appended to the report file, Spausdinti only returns false. The caller cannot say why: a folder, a missing path, a full disk. Spausdinti should report the operating-system error of the call that failed, so the user gets a useful message. It should still append whole sections and leave earlier text in the file alone.

Today Spausdinti opens an std::ofstream in append mode, writes the table through Lentele, closes the stream and returns !fail(). That tells us that something failed but not what. Reading errno afterwards is not reliable, because the stream can buffer, flush at close, and make other calls in between. The averages report has the same problem. The plan there is to format into an std::ostringstream and hand the finished text to a shared appending helper that fills a SistemosKlaida. I want Spausdinti to work the same way. Lentele still writes to a plain ostream, so building the text in memory first costs nothing, and the helper probably does the write in one piece, which keeps sections whole.

The signature gains a SistemosKlaida& out-parameter, and the header comment needs to say so. Every caller has to pass one and, probably, pass it on to Priezastis. The tests should check three things. Two appended sections follow the earlier text unchanged. A directory as the target fails with EISDIR. /dev/full, where it exists, fails with ENOSPC, the error of the failed write.